A child window that is meant to cover its parent's whole inside, such as the wall's panel placed over the main window, gets its rectangle once at creation. When the window manager later resizes the parent, the child stays at its old size, so part of the parent is left uncovered or the child spills past it. What is wanted is a way to mark a child as filling its parent. The child should then cover the parent's inside at once and follow every later resize with a WM_SIZE of its own. Children that are not marked keep their place, and minimising the parent moves nothing.

Today Window::WindowProc looks up a handler in map_ and returns its result, or falls back to DefaultProc. Nothing happens to the children when a WM_SIZE arrives. A child created with a rect equal to its parent's client rect is simply pinned to that rect. When the headless window manager resizes the parent's inside, the parent sees WM_SIZE but the child does not move and never hears about it. That is why a panel laid over the main window goes stale on any resize.

I want a per-window fills_parent_ flag and a FillParent() call that sets it, moves the child to GetClientRect(parent_), and sends it a WM_SIZE with SIZE_RESTORED so its own layout runs right away. It does nothing for top-level windows or windows with no id. The following belongs in WindowProc itself, not in each parent's handler. After the parent's handler or DefaultProc has run, a WM_SIZE that is not SIZE_MINIMIZED walks core->Children(id_). Each child that fills its parent is moved to {0,0,width,height} taken from the size param and gets its own WM_SIZE. Running it after the handler keeps the order "parent, then child", which matches what a native toolkit would do. It also means every window benefits without remembering to call anything. I still keep the handler's return value. Because WM_SIZE carries the new inside, I use the lparam rather than asking for the client rect again. Skipping minimised sizes matters because their size is usually 0x0 and would collapse the child.

Callers have to change too. CPanel::Create should call FillParent when it is unframed and its rect equals the parent's client rect. It also needs its own WM_SIZE handler so its views can be placed again. That probably means pulling the view rectangles into something that can be computed from any width and height, like a WallViewPlacesFor. Caption placement should also stay inside tiles at small sizes.

The test should pin down several things. FillParent sizes the child to an 800x600 client area at once and fires the child's WM_SIZE. A SetInside to 640x455, followed by RunUntilIdle, updates the parent's client rect and the child's rect and client rect. The order heard is filler 800x600, then top 640x455, then filler 640x455. A sibling that does not fill keeps {5,5,105,105}. A SIZE_MINIMIZED WM_SIZE leaves the filler alone. Finally, SetInside on a child is refused, and GetClientRect(0) is empty.